A bimester-6 run of the bimonthly generator gets slow as an installation grows. It reads its expense figures with one database query per expense query, plus one more per account for the following year's appropriation, so the number of statements grows with budget records and SIOPE accounts. I want a run to read the same figures with far fewer round trips and produce exactly the same file. Benchmarks and tests still need the old one-query-at-a-time reading available, so the two can be compared for speed, statement count and peak memory.

Today SOMA_DESPESA builds a statements::ExpenseFilter from the query's subfunção and column, the entity code and state_.FILTRO_SALARIO. It then loads a fresh ClientDataSet from statements::expenseSection on dm_.Conexao() for every Consulta. SOMA_ORCADO_SEGUINTE and COPIA_FUNDEB add more reads per account found, on the following year's connection. Each figure is a separate statement, and that sequence is what scales badly.

My plan is to give the run one object that owns where figures come from, a PlanoDeLeitura held in plano_. criaPlano picks one of two implementations. The default reads in bulk from the database by name (PlanoConjunto, probably on its own snapshot connection). The other, PlanoLiteral, replays the current sequence on dm_.Conexao() and the following-year connection. I keep the literal one rather than deleting it because the benchmark's baseline is exactly that sequence. A flag set only by benchmarks and tests, setPlanoLiteral, selects it. copiaAjustes has to copy it too, otherwise a worker thread's generator would silently fall back to the default plan.

For a plan to prepare reads ahead of the per-query loop, it needs the filters without executing anything. So I split the filter construction out of SOMA_DESPESA into a const filtrosDaConsulta. It returns the section filter and the following-year filter, which narrows the types for sections such as the vinculado one. The salário clause becomes a parameter instead of being read from state_. Likewise MONTA_FILTRO_SALARIO's logic moves into filtroSalario(bool), so a clause can be built for either value of SALARIO_ENTRA, not only the one stored in state. The RS/SIAPC branch stays as it is. The destination document is passed into executaSecao and SOMA_DESPESA explicitly, so the figures the plan returns for a section go straight into the document the caller writes.

Lifetime is the delicate part. The plan is created only after the file is opened and the checks pass, and it is reset as soon as both parts are generated, so the snapshots don't outlive the reads. The run can also end early: on a failed check, an interrupt, or an exception. A scope guard in GERA_ARQUIVO therefore resets plano_ and closes conexaoSeg_ on every exit. The following year's connection belongs to the run's thread and must not be left open for another thread to find. Some plain helpers that took a ClientDataSet row now take QVariants: codigoDe gives way to semBrancos, and campoDaLinha takes the SIOPE id and worksheet field as values, because bulk rows may not arrive as a positioned dataset.

Tests should pin down that both plans write byte-identical files for the same installation and bimester, including the salário sections and the following-year columns. They should show that the default plan issues fewer statements than the literal one as scale grows. They should also check that an interrupted run leaves no plan and no following-year connection behind. The benchmark is extended to print both statement counts and each plan's peak memory, resetting the peak between runs.